`kvtt monitor` watches exactly one board at a time, chosen with --port or --device. To watch several packs at once I have to open a terminal per pack. Each of those runs its own log, and their lines cannot be told apart once they are mixed.

I want monitor to take several packs in one run, each given by name and port as `--pack NAME=PORT` and repeatable. Every pack should be read on its own, so one silent board does not hold up the others. Each line should start with that pack's name, and with --log each pack should get its own log file.

Mixing --pack with --port or --device should be refused as a usage error.

Today runMonitor builds a single BoardLink from o.port with the StopAtOnce interrupt mode, then cycles reads on that one board. Each cycle is printed as a text line by monitorLine, or as JSON, and optionally appended to a log. monitorLine and its helper protectionText live in this file's anonymous namespace, together with the ProtectionNames table. Nothing outside this file can format a cycle the way monitor does. Anything else that wants the same line would have to copy it. That would include a multi-pack monitor, and probably the new publish command that is being registered alongside.

The need is plain: several packs in one run. I add a repeatable string option, packs, to StatusOptions, filled by `--pack` with type name NAME=PORT. I set allow_extra_args(false) so each occurrence takes exactly one value and cannot swallow the words after it. The help text starts from a shared PackOptionHelp string, so the wording of NAME=PORT stays the same wherever the option appears. It then adds that each pack has its own worker, that with --log each has its own log named FILE-NAME.xls, and that lines start with the pack's name.

Rather than threading a list of ports through the existing single-board loop, I hand the whole case to a separate runPackMonitor in its own module. I pass it the pack specs, baud, stopBitCode(), json, interval, count, logPath and overwrite. One board per worker keeps a board that does not answer from stalling the rest. The single-board loop stays as it is for the common case. To let that module print lines identical to today's, monitorLine and protectionText move out into a shared MonitorLine unit. I also pull in CtrlC.h and PortOptions.h, which the pack path probably relies on for interrupt handling and the port type. failuresText stays local, since printStatus still uses it. I need to check that the moved monitorLine still reaches cellsToShow, shownTemperatureCount, the format helpers and its own failure text from its new home.

The pack specs carry their own ports, so --pack together with --port or --device is ambiguous. I reject it up front with "kvtt: --pack names each pack's port: give it without --port or --device" and ExitUsage, before any BoardLink is opened. Baud and stop bits still come from the shared port options and apply to every pack. Parsing NAME=PORT itself probably happens in the pack module. I still need to confirm how it treats a missing "=", an empty name, or a name given twice. With --log, the per-pack file names are derived from the given path and the pack name. I should check how --overwrite and the refusal of an existing file behave when only some of those files exist.

Beyond this file, the pack module and the MonitorLine header have to exist. The publish command group is registered in the command table, and its own --pack should share the same help string. Ctrl+C has to stop every worker promptly. I need to confirm that runPackMonitor gives the same guarantee this loop's comment promises: a cut-short cycle is neither shown nor logged.

Tests should pin down several things. --pack with --port, and --pack with --device, each exit with the usage code and that message. A run with two packs and a count prints lines prefixed by each name. With --log, it writes one file per pack. A single-pack run without --pack still prints exactly the line format it did before the move.